The fault injection that lets tests fail the Nth file operation is private to this file, so its plan and counter cannot be shared with other code that makes system calls. It should live in one common place, so a single fault plan covers every file operation.

Today a file-local FaultPlan holds failAt, errorCode and count. Injected() increments count on every call and, when failAt is non-zero and equals count, sets errno to errorCode and returns true. The testing::FailNthOperation and testing::OperationCount hooks reset and read that plan. Because the plan and Injected() are in an anonymous namespace, only this file's calls are counted. I will move the plan and its hooks into a shared unit that exposes one function, NextOperationFault(). It advances the count and returns the errno to inject, or 0 when no fault is due. Injected() then only sets errno and returns true when that result is non-zero.

Using 0 to mean "no fault" is fine, because injecting errno 0 would have no meaning anyway. Counting must stay at exactly one per call, so a given N still fails the same operation it did before. The testing hooks leave this file, which means their declarations, probably in file_system.h, and every test that uses them need checking. Tests should pin down that the Nth call fails with the planned errno, that the calls before and after it succeed, and that the operation count matches the number of calls.